When a script calls a native function that recurses until the stack runs out, the process dies instead of the call failing. Stack overflows inside native code should fail the call the same way other faults do, so the host keeps running.

RunGuarded installs a process-wide handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO | SA_NODEFER. OnFault jumps back to the guarded call. A stack overflow also raises SIGSEGV, but the handler has to run on the stack that just ran out. The kernel cannot build a frame there, so the process is killed. The fix is an alternate signal stack for each thread that makes guarded calls, plus SA_ONSTACK on the handler. A thread_local object set up from RunGuarded covers threads lazily without a separate init step. If a sanitizer or some other code has already registered an alternate stack (ss_flags without SS_DISABLE), I leave it alone. I also unregister my own stack in the destructor, so the kernel does not keep pointing at freed memory after the thread exits. The header comment should say that stack overflow is covered and that faults outside guarded calls still go to the earlier handlers.

For the test, I add a probe_recurse function that recurses with a 1 KB volatile frame at each level. It is marked noinline and excluded from the address and undefined sanitizers. The test checks that calling it through CallNative returns false, and that later calls still succeed.